Two test fixtures each carry their own copy of the step that picks the Administration test in the launcher and opens its options. The LeftWindows fixture has one version and the MainCaption fixture has another. They do the same thing but go by different names, and they check the outcome differently: one asks only whether the options window is loaded, the other whether it is actually on screen. The step should exist once, in the shared test support, so that every fixture picks the test the same way. It should confirm that the options window is showing, so that the tests agree and don't drift apart.

In this file, `startFromLauncher` finds a node containing "Administration" in the `treTestList` tree of `KvOpen`, makes it current, and clicks `btnOK`. It then asserts only that `KvTestOptions().IsLoaded()`. The MainCaption fixture has a `chooseTest` with the same body, except that it asserts `showing(&program->KvTestOptions())`. A window that is loaded but not in front would pass the first check and fail the second. For a step whose purpose is "this opens its options," on-screen is the stronger and truer assertion.

I'll move the helper into the shared fixture header, next to `click` and the other helpers. I'll name it `chooseAdministrationTest`, because it always picks that one test, and keep the `showing` check. That header then needs `launcher/frmKvOpen.h` and `<QTreeWidget>`, and the MainCaption file can drop its `<QTreeWidget>` include. I could have kept one fixture's copy and made the other inherit from it, but both fixtures already share the common base, so the base is the natural home. Its caller lambda in MainCaption changes to the new name.

In this file, `startTimedSessionAtTheCaseStudy` and the score-report test's two calls switch to the shared helper, still wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed lookup or check still stops the test. The stricter check is the edge case to watch. In the score-report test, the second call comes after cancelling back to the launcher. `showing` should hold there too, because clicking OK should bring the options window forward, but running both fixtures is the real check. No new test is needed. The existing walks through the launcher and options should pass unchanged under the stricter assertion.